Opening a question in the edit window and saving it without touching anything changes the stored data. A fill-in answer stored in lower case, such as "ipconfig /all", comes back in upper case. An answer longer than the field's limit gets cut. An option count of 0, which many questions hold, is written back as 1. Saving an untouched question should keep its answer and option count exactly as stored. Letters the user types or pastes should still become upper case. A count the user actually sets, or that a subjective type sets, should still be written.

Today loadQuestion puts the stored a2 straight into Edit1 and the stored a2_1 into SE_Num. SpeedButton4Click then always copies SE_Num->value() into edit.optionCount, and saveQuestionEdit always writes both a2_1 and a2. SE_Num only covers 1 to 6, so a stored 0 shows as 1 and gets saved as 1. Edit1 has a 100-character limit, so a longer stored answer is cut at load and the cut text is saved. The lower-case problem comes from the answer field's upper-casing. As I read the header note, that should apply only to text typed or pasted, not to text the program sets. The conversion itself lives in the answer-edit helper, so that part is handled outside this file.

For the count, I could widen the spin box's range, but 0 is not a real option count and the pads only have six buttons. Instead I track whether the count was set since the load. optionCountSet_ goes true on SE_Num's valueChanged. It is cleared at the very end of loadQuestion, because setValue and applySubjectiveRule both fire valueChanged during the load. QuestionEdit::optionCount becomes std::optional<int>. saveQuestionEdit appends "a2_1=?" only when the optional holds a value, in the same way it already handles typeCode.

There is one edge case. When ComboBox1Change switches to a subjective type and the box already shows 1, valueChanged never fires, yet the count must still be written. So I mark optionCountSet_ whenever applySubjectiveRule reports that it applied the subjective rule. Stepping the spin box up and back down also counts as a change, which matches "the user set it". For the answer length, I raise Edit1's max length to the stored answer's size when that is over 100, so the whole stored answer shows. New typing stays bounded by whatever limit is set at load time.

Tests should cover these cases. Store 'ipconfig /all' with A2_1=0, open and save, and confirm both stay unchanged. Then type and paste into the answer and confirm only the new letters are upper-cased, while A2_1 stays 0. Separately, stepping up then down must write 1. Switching to 简答 must write A2_1=1 and answer "1".